The fighter-slot and turn-order headers are moving from the combat action folder into the shared state folder, so this sight-radius code has to include them from their new location. Its illuminating check also still uses the raw condition number 142, which says nothing to a reader. It should use the named condition constant, with the radius behaviour left as it is.

SightRadiusOfSlot takes the creature in a fighter slot and computes its sight divided by 5. On an unlit map it cuts a party member's radius from 6 to 4 unless that member has condition 142. The surrounding comment calls that condition "a light", and the project names it kCondIlluminating. The includes still point at combat/actions/fighter_slots.h and combat/actions/turn_order.h. Those headers now live under state/, and other moved files already include them from there. I only update the two include paths. Adding compatibility forwarders in the old folder would keep the wrong layer dependency alive.

Next I swap 142 for kCondIlluminating, the same kind of swap as 87 becoming kCondDeafened in the pathing code. I need to confirm the constant equals 142 and that this file reaches its header, probably rules/conditions.h, either directly or through creature_record.h. The logic stays the same: party slots below kPartySize, lit == 0, and radius exactly 6. A test should pin a 30-foot party member on an unlit map to radius 4 without the condition and 6 with it. It should also show that non-party slots keep 6.